In a multi-line mask edit, the lines shown in the memo box ignore the edit's TextAlignment. They stay left-aligned even when the edit is set to right-justify or center. The memo lines should follow the edit's alignment, including when the alignment changes at runtime, so they match the single-line look.

Right now applyMemoLook copies only the font and the edit window's palette onto memo_. Alignment never reaches the memo document, so it always lays out left. SetTextAlignment lives on TCustomEdit and is non-virtual, so a mask edit has no chance to react when it is called. My plan is to have applyMemoLook also set the document's defaultTextOption alignment. taRightJustify maps to Qt::AlignRight, taCenter to Qt::AlignHCenter, and anything else to Qt::AlignLeft. I start from the existing default option so its other settings, such as wrapping, are kept.

Then I make SetTextAlignment virtual in the base and override it in TCustomMaskEdit. The override calls the base first and then applyMemoLook, which already returns early when memo_ is null. I prefer this to a separate alignment-only hook because the memo's look stays in one place. The header declaration has to change too. The test should move focus away, set right justification and check that the ink in the rendered MemoBox viewport reaches near the right edge. It should then switch back to left and check that the ink starts near the left edge.